When the grid reads a sheet from a workbook and is later saved back into that same sheet, the save starts at the sheet's active cell row and writes the rows in their current order. This can overwrite unrelated rows and can leave the grid's own lines duplicated in the sheet. A save back into the sheet the grid came from, or last wrote to, should put each line where it already stands there and start from the lines' first row.

Today the grid's three workbook entry points, LoadWorkbookSheet, SaveToXLS and SaveToXLSSheet, each build a TWorkbookFilter from the exchange cells and the workbook options, and nothing else. A save into an existing workbook with no sheet name takes the active sheet and writes from the row of its active cell. The filter keeps no memory of which sheet the grid read or where its lines landed, so every save starts fresh.

The record of line places has to outlive a single filter, because each filter is temporary. It should also follow row renumbering and be forgotten when the contents are replaced. That is why the grid's exchange cells own it, and the filter is constructed with a reference obtained through FExchangeCells.SheetLinePlaces(). Threading that reference through all three calls in this file is the whole edit here. Tests should cover two cases. A load followed by a save into the same sheet should rewrite rows in place, with nothing duplicated or shifted, even when the cursor sits elsewhere. A save into a different file or sheet should still begin where it began before, which is the active row only when no sheet is named.